When a lookup finds nothing, such as a misspelt "bearnig", the result page only says nothing was found. The lookup already works out likely terms, but nobody sees them: not on the page, and not in the command-line tool's output or JSON. Users should see "did you mean" terms on the not-found page and be able to click one to look it up, just as if they had typed it.

Today Form1::lookUpLocal passes only the hits, page folder, templates, link snippet and redirect notice to WriteResultPage. The result's suggestions are dropped there. The CLI does the same: its JSON always carries an empty "suggestions" array, and stderr mentions only the redirect. I'll thread result.suggestions into WriteResultPage and RenderResultPage. There they render after the not-found lines as links with the scheme torvik:, which keeps them apart from real URLs. The term is percent-encoded in the href and HTML-escaped in the text, so quotes, angle brackets, ampersands, slashes, ? and # cannot break the markup. Suggestions appear only when there are no hits. With hits the page must be byte-identical to before.

Clicking one could go through a page load, but the view should refuse the torvik: navigation and hand the term to a handler. Form1::takeInView installs that handler: it sets m_keyWord and calls lookUpLocal, so the click behaves exactly like typing. Only our own result page may trigger this. A torvik: link on an arbitrary page loaded by setHtml must look nothing up. The CLI should print the suggestions line on stderr and fill the JSON array. The tests should pin the escaping, the rendered page, and the click leading to the lookup. The real-browser test should also check the refused web link.